A forked worker that renames itself, as pre-fork servers' workers do through process-title libraries using prctl, is taken for a process that exec'd. Its pages are then read afresh, it stops counting as a sharer of its parent's copy-on-write pages, and its private working set jumps to the whole of what it still shares. That double-counts memory. A changed command name over an unchanged text segment should count as a rename, not an exec, so the worker keeps sharing. Where the kernel hides the segment, the name should still decide.

Today `sample_one` decides `exec` as not kept, or a changed comm, or, when the process is not a zombie, a moved start or end of its text segment. It passes that decision into `follow_sharing`. Any change of comm counts as an exec. Once that happens, `follow_sharing` clears `fork_parent` and treats the memory as a new image. So a worker that only called prctl to set its title loses its tie to the parent and is charged the shared pages as private.

The segment is the better signal, because each exec places it anew. I'll move the decision into the sharing code, in a helper beside `same_image`. The segment counts as read when `start_code` is nonzero and the state is not 'Z'. If it was read and either bound moved, that is an exec. The name only decides when no real segment was read. That covers the kernel hiding it from this user, where it reads 1, and a main thread that exited, where it reads 0. In those cases a changed comm still counts as an exec.

`follow_sharing` drops its `exec` parameter and computes `!kept || image_changed(...)` itself. The header comment and the call-order comment must follow, and so must the call in `sample_one`. That caller still computes its own `exec` for other uses, and those still need a look. I'm not folding them in here.

Tests should pin four cases. A renamed worker with the same segment keeps a private working set of 0. A new segment under a new name is charged the full amount. An exec of its own program at a new address is also charged in full. A changed name with the segment hidden, reading 1, is treated as an exec. A live test with a Python worker that renames itself should check that no figure counts the shared memory twice, even after the refreshes settle.